The probe tool we run under Wine can report clipboard text, shell folders and what a shortcut starts, but it cannot say what icon the shell would extract from a file. Tests therefore cannot check that a program or shortcut exposes a usable icon. Add an `icon FILE INDEX` command that reports the large icon's size as "WIDTHxHEIGHT", treats a negative INDEX as a resource id, and exits 1 when there is no icon.

Today wmain dispatches a handful of commands, such as start-link with one argument, and returns 2 for anything it does not recognise. I am adding an "icon" command that takes a file and an index, parsed with _wtoi. A negative index keeps its meaning as a resource id. I could inspect the PE resources myself, but going through ExtractIconExW is the point, because it shows exactly what the shell under Wine would hand back. I ask only for one large icon. If the call does not return 1, or returns a null handle, I exit 1 so the test can tell "no icon" apart from a usage error.

To get a size I use GetIconInfo and GetObjectW on the colour bitmap. A monochrome icon has no hbmColor, and then the mask bitmap stacks the AND and XOR masks, so I halve its height. Both bitmaps that GetIconInfo returns belong to me and have to be deleted, and so does the icon. DeleteObject on a null hbmColor is harmless, which keeps the cleanup simple. If measuring fails I print nothing and return 1. The header usage comment needs the new command documented. A test should pin the printed string for a known executable, for example a 32x32 result, check a negative resource-id lookup, and check exit 1 for a file without icons.